Building the terminal command code with g++ 12 at -O2 produces a false compiler warning in the device-name resolution path. The cause is where error messages are built by concatenating string literals with std::string temporaries. We want a clean warning-free build so real warnings stand out. The user-visible error messages for unknown commands, unknown devices and ambiguous device names must stay exactly the same.

Right now ParseCommand and ResolveDevice build their error strings with chains of operator+, for example a quote, then Fit(typed, 40), then another quote. The loops work the same way: they do err += " " + Fit(view.DeviceName(did), 30), plus the " (", the first eight characters of the id and "…)" for ambiguous matches. Under g++ 12 at -O2, the " " + std::string pattern sets off a false warning. I want it gone without changing any text. In the loops I'll append each piece straight onto err. That drops the temporary from literal + string, which is the shape the compiler complains about. It also avoids building intermediate strings for each device. I'll leave a short comment there, so nobody folds it back into a single + expression later. The one-shot messages I'll switch to fmt::format, which keeps the quoted-name messages readable and also avoids the pattern. That adds an include of fmt/format.h. The build probably already links fmt, but I still need to check that this target depends on it.

Nothing in the output should change. That covers the quoting, the 40- and 30-character Fit limits, the "; known:" suffix, which only appears when devs is non-empty, the eight-character id prefix and the closing "; type more of the name or the id". A test should pin the exact error strings for three cases: an unknown command, an unknown device with and without known devices, and an ambiguous prefix that matches two devices.